The structs that hold a parsed skin window and a parsed skin control carry a name ending in "Spec". The name suggests a specification or a declarative layout. What they actually hold is the raw values read from a skin INI section or taken from the built-in defaults. Local variables, the fuzzer, the tests and the built-in helpers all use "spec" too. That makes the parsing and geometry code harder to follow. Rename them so the name says what they hold: plain values. Parsing, defaults, clamping and geometry must behave exactly as before.

Today ParseCtrlSection reads one control section into a struct. It takes the image and its piece count, which falls back to 4 when it is zero or less. It also takes width, height, left, top, right and bottom, plus kind-specific fields: the slider's horz and box_image, the sizer's box_image, box_pieces and background colour, the string's font and colours, and the list's colours. ParseWindowSection fills the window's image and its frame pieces. SkinDefinition keeps controls in a map keyed by section name, and FindCtrl returns a pointer into that map. All of this is built on types named SkinCtrlSpec and SkinWindowSpec, and every local holding one is called "spec".

The trouble is only the name. These structs are not specifications; they are the values read from the file, or set from built-in art. One of them, the control type, also computes Geometry from its fields. Calling the result a "spec" misleads anyone reading the later lookup and layout code. So I am renaming the types to SkinCtrlValues and SkinWindowValues. Locals follow the role they play: "ctrl" in the control parser and the add lambda, "window" in the window parser, and "values" in the built-in helpers, the fuzzer and the tests. I could have left the types alone and renamed only the variables, or added aliases for the old names. Both would keep two vocabularies alive, so a clean rename is better.

No behaviour should move. The image_pieces fallback stays. The sizer still clamps box_pieces to at least 0 and defaults its background colour. The string kind still sets a font only when both width and height are non-zero. The button, check and screen kinds still add nothing. In the window parser only the type and local names change; the loop over kFramePieceKeys and ParseSkinPiece stays the same. The optional returns and the move into skin.controls and skin.window are kept as they are. ParseCtrlSection's signature gets longer, so I will rewrap its parameters.

Other code has to follow. The header that declares these structs, FindCtrl and the parse functions needs the new names. The built-in helpers become BuiltinCtrlValues and BuiltinWindowValues, so their callers must be updated. The fuzzer's using-declaration and CheckCtrl change, and its loop over skin->controls now binds "values". The test fixture's Ctrl helper returns SkinCtrlValues and falls back to SkinCtrlValues{}. The tests on clamping, frame pieces and geometry rename their locals. I still need a project-wide search for any leftover "Spec" mention, in code or in comments, that would break the build or leave mixed names behind.

Since the change is mechanical, the risk lies in a missed reference or a wrong field during the variable rename. The compiler catches missed type names. A wrongly assigned field would not fail to compile, for example boxImage swapped for image, so I will check each assignment against its key string.

The existing tests should pass untouched apart from the names, and that is the pin I want. Out-of-range width and image_pieces still clamp to 32767 and log the "[c] width" message. A frame piece with too few parts still gives an empty SkinRect. Geometry still gives {-30, 7, 20, 20} for the strip case, and {-30, 7, 26, 20} once imagePieces is 3. A negative right or bottom with zero size still stretches, and a positive one is still ignored. The fuzzer's invariants on piece counts, font pairing and colours carry over unchanged.